The updater takes whatever the update information file lists and acts on it. The version line is used as given. Every [FILES] line is used as-is, even if it holds control characters, is not an http or https address, or names no file. Files cannot be checked against known digests. I want the update information checked before anything is offered. A bad version or file line should be refused, and the error should quote the line readably. An information file fetched over https should only point to https files. An optional [SHA256] section should give each file's expected digest.

Right now `readUpdateInfo` splits the text into lines and switches on section headers, which it compares in upper case. It gathers `[VERSION]`, `[FILES]` and `[NOTES]` and nothing more. The updater copies those strings into Qt lists and works from them. Nothing asks whether the version looks like a version. Nothing asks whether a file line is an address the download code should fetch, or whether the name it will save under makes sense. A line with a tab, an escape sequence, a `file:` scheme or a trailing `..` passes straight through.

I want to keep `readUpdateInfo` as the plain, forgiving parser, since its tests describe the raw format well. It only needs to learn `[SHA256]`: it collects the non-empty lines and sets `hasDigests` when the header appears in any letter case. On top of it I will add `readUpdateOffer(text, overHttps)`, which validates and returns structured `UpdateFile` entries with address, name and digest. It throws `zr::Error` on the first problem. The updater already catches errors at one point, so throwing is simpler than collecting a list of problems. Moving `documentName` into this file also lets the check and the saved name agree on what "the file name" means.

The version is trimmed of blanks and controls. If it is empty, the refusal is "The update information holds no version." Otherwise it must be digit groups joined by single dots, so "2.", ".2" and "2..1" all fail. For each file line I check four things in order. Control characters come first, where I count bytes below 32 and 127. Then there must be an http or https scheme with a non-empty host. The scheme is lower-cased and the host is taken after dropping userinfo and port. The https requirement applies when `overHttps` is set. Last, the line must end in a real file name. Cutting at `?` and `#` before looking for the last slash is what makes "http://h#/x.exe" and "http://h/a/..?name=x.exe" fail. "http://user@/x.exe" fails because the host is empty once the userinfo is gone. A leading space makes the scheme " http", which does not match, and that is the behaviour I want. The name stays as written, so percent-encoding and letter case are not decoded here.

Digest lines are split at the last `=`. The name must not be empty and the rest must be exactly 64 hex digits. The digest is stored in lower case so comparisons later do not care how it was written. A file gets the digest whose name matches its `name`. `verified` reflects whether the section existed at all. How the download side treats a file without a matching digest in a verified offer still needs a look there.

Every line refusal goes through one helper that produces "Refused <section> line \"…\": <why>". The quoted text is passed through `printableText`, which turns control bytes into `\xHH` and cuts at 200 characters with "..." after. That way a hostile or huge line cannot garble a log or a dialog. The updater then calls `readUpdateOffer` with `overHttps` taken from the info URL's scheme, and sends the error text through `checkError`. The old `updater/document_name.h` include goes away.

Tests should pin each refusal message exactly for a table of bad lines. Each bad line should sit after a good one, so ordering does not hide a failure. The https-only case needs a test, and so does the parser case with a lower-case `[sha256]` header and blank lines. There should also be a check that names come from addresses with query, fragment, userinfo, port and percent-escapes left as written.